The command-line clean command writes every row of the merged lists, so there is no way to keep only the proxies from certain countries or networks without running a full check. Clean should honour the country and network filters (--only), writing just the rows they keep. The location database, chosen with --geo-db or defaulting to Debian's, should be opened once per run whenever a check or a filtered clean needs it. When it cannot be opened, or is out of date, the user should be told once.

Today clean walks the list in blocks. For each block it fills a vector with consecutive row indices using std::iota and hands them straight to ProxyWriter::list. options.only is ignored, although a check already applies it. ProxyFilter now has Country and Network rules, which look rows up through ProxyList::locate and the per-thread GeoDatabase. So the natural place to filter clean is right after the iota fills a block. I remove the rows that fail any filter in options.only, using std::erase_if with std::all_of. That keeps the block-sized writing, and an empty filter list keeps every row, because all_of over nothing is true. A block can end up empty, and then the writer gets an empty row list. I should confirm that it writes nothing odd in that case.

The database must be set up before any lookup. I add an openLocationDatabase helper in main. It passes options.geoDatabase to GeoDatabase::setChosenPath, then opens the calling thread's instance. If the database is not open, it prints its problem; otherwise it prints the outdated note when there is one. I call it only for a check, or for a clean with filters, so a plain clean never touches the database or warns about it. I call it before loading the lists, so the message comes first and only once.

The option parsing and the CliOptions field for --geo-db probably still need a look, to be sure clean accepts --only. Tests should pin down three things: clean with a country filter writes only matching rows; clean without filters writes all rows and prints no database message; and a missing database gives one error line, with filtered rows then dropped because they have no location.